When a watched folder gets busy, for example thousands of files copied or extracted into it, the page receives one "file-changed" event for every file the kernel reports. That floods the page and can stall it. Changes should instead reach the page as a few events per second. A change after a quiet spell should still arrive at once, and each path should be named only once per event. Past a sane number of distinct paths, the event should name just the folder. Whatever is pending must still go out when the watched folder itself disappears.

Today `FolderWatcher::run` blocks in `poll` with a timeout of -1, waking only for the stop descriptor or the inotify descriptor. `watch` builds a callback that passes each `Report` to `on_watch_event` together with the sink, so every report becomes its own call to the sink. Nothing in the watcher can act on a clock: it only wakes when the kernel has something to say. A burst of creations therefore becomes a burst of sink calls, and a busy folder produces one event per file.

Gathering changes needs a way to send what has collected once an interval ends, even if no further report arrives. I could start a timer thread or hand the work to the main loop. Either choice would put a second thread on the gathered list, which then needs locking, and the sink could outlive the watcher. The poll loop already owns a timeout argument. So I'll give `FolderWatcher` an optional `Tick`, called on the watcher's thread before each wait. It returns how many milliseconds until it wants to be called again, or -1 for never, and that value becomes the poll timeout. When poll returns on a timeout, neither revents field is set, so the loop just comes back around and ticks again. The tick also runs once with `ending` true when `read_events` reports that the folder is gone, so the last gathered changes go out before the watch ends. Callers that pass no tick keep the old blocking wait. Exceptions from the tick are caught and treated as -1, so a faulty tick cannot kill the thread.

The gathering itself goes into a small class, `ChangeBatch`. The watcher's thread alone uses it, so it needs no locks. It is shared between the callback and the tick through a `shared_ptr`, and both closures live inside the watcher. When the stored watcher is destroyed, the batch and the sink go with it. `add` sends at once when nothing is gathered, nothing has overflowed, and either nothing was ever sent or the interval since the last send has passed. Otherwise it appends each path not already in the list, keeping arrival order. A linear search is fine because the list is bounded by `max_paths`. If a new distinct path arrives when the list already holds `max_paths`, the batch marks itself overflowed, clears the list and ignores further adds. Its next send names only the folder, matching what happens when reports are dropped.

`flush` returns -1 when nothing waits. Otherwise it works out when the next send is due, which is the last send plus the interval. Before that point, and unless `all` is set, it returns the remaining time rounded up to whole milliseconds and never less than 1, so the poll never spins with a zero timeout. Once the time is due, it sends and resets the batch. The sink call sits in a try block, so a throwing sink cannot break the loop.

In `watch`, a positive `gather` interval wraps the sink in a batch, using the watched folder and `kMaxChangedPaths`. An interval of zero keeps the per-report behaviour. The header needs the `Tick` type, the new `create` signature with a defaulted tick, and the constants. The `.cpp` file needs `<algorithm>` for `std::find` and `std::max`. Separately, the app gains SIGTERM and SIGINT handling so that the window ends the same way a close does.

Tests should drive `ChangeBatch` with fixed time points. They should check that the first change goes immediately, that later ones wait, and that a flush at 40 ms reports 60 ms left. A flush at the interval's end should send the distinct paths in order. A change right after a send should wait for the next interval, and a quiet gap should make sends immediate again. Overflow should produce an event naming only the folder. A watcher test should confirm that after `stop` nothing still holds the sink.